The trimming window's "from measurement" fill-in does not agree with the verification. Given a sweep, it takes the SWR minimum even when the sweep carries reactance, and it truncates, so a resonance at 7,0999 MHz comes out as 7,099 and not 7,1. With several dips it silently picks one, and the user cannot tell which one or where the others lie. The figure should be the resonance the verification would find, rounded as displayed, and the user should be told which dip was taken and where the rest are. The Italian sweep-reading messages also say "ROS" where the rest of the program says "SWR", and that should be made consistent.

Today `trimmingMinimum` documents itself as the frequency of minimum SWR: the dip nearest the typed wanted frequency, accepted within `maximumTrimmingShare` of it. Its `figure` is described as MHz truncated to three decimals, and its result carries only a figure or a message. The verification elsewhere takes resonance differently. Where the sweep has reactance, it uses the point where X crosses zero. Otherwise it uses the SWR minimum. So a user who fills the field from an analyser file and then verifies can see two resonances that do not match. I still need to check exactly how the verification interpolates, so that both paths share one rule and not two similar copies.

The rule I want matches the verification. If the sweep gives X, I interpolate linearly to X = 0 between the two points that straddle it. If it gives only SWR, I fit a parabola through the lowest SWR point and its two neighbours and take the vertex, never the grid point itself. Truncation has to go as well. A crossing at 7,0999999 must read 7,1, because that is what the verification shows. Truncated, it would read 7,099, which looks like a different answer. I am changing the header comment on `figure` from "truncated" to "rounded" to match. The existing wanted-frequency checks and the edge messages, such as the SWR still falling at the start, keep their role, and the distance check now applies to the interpolated resonance.

With several dips, choosing the one nearest the typed frequency is still right. But the choice should be visible, so `TrimmingMinimum` gets a `note`. It stays empty for a single dip. When there are other dips, it says which resonance was taken, that it is the nearest to the wanted frequency, and where the other SWR minima are. That needs two texts, `trimOtherMinimum` and `trimOtherMinima`, in both Italian and English, because singular and plural read differently. The other dips are listed separated by "; ". In `frmTARATURA::takeMeasuredSweep` the note goes to the status bar, and the bar is cleared when there is no note. The note also clears when the user edits Text2, since it would then describe a figure that is no longer there.

Separately, the Italian messages from reading a sweep still say "ROS" ("nessun ROS", "servono la frequenza e il ROS"), while the trimming texts already say "L'SWR". I am moving them to "SWR", with "lo SWR" where an article is needed and "SWR non calcolabile" in place of "nessun ROS". The English messages stay as they are. The expected strings in `refusesBadInput_data` follow.

The new test builds a seven-point sweep from 7,0 to 7,6 MHz through `sweepOf`, with SWR values and optional reactances. It passes the wanted frequency as text and compares the figure and the note ending. The cases are these:
- X going from −5 to +5 between 7,3 and 7,4 gives 7,35.
- X from −9999 to 0,001 just reaching zero below 7,1 gives "7,1", which pins the rounding.
- SWR 1,4, 1,2, 1,8 around 7,3 gives the vertex at 7,275, which pins the parabola over the grid point.
- Two equal dips at 7,1 and 7,5, with 7,45 wanted, take 7,5 and name 7,1.
- Three dips with the middle one lowest, with 7,25 wanted, take 7,3 and name "7,1; 7,5".

An absent third column means the note must be empty.

I would not compare whole note sentences in this test; matching the ending with the figures and " MHz." is enough to fix the order and the separator without tying the test to the wording. One edge case to watch is a sweep whose X crosses zero more than once. Then "dips" should probably count crossings the same way the verification does, and that is another reason to check its code before writing mine.